The update report can lose values that were actually read. When the Admin copy of vercheck.exe yields a version but a zero timestamp, the report falls back to the App copy. If that copy cannot be read, the vercheck entry shows as entirely unavailable, even though the Admin version was known. The rule should be that each value of the report that cannot be read keeps its default (False, "(unavailable)" or the zero date-time), and anything already read is kept. The report must still be sent whatever fails. This matters because support relies on these version details.

In BuildUpdateReport, each optional part of the header sits in its own try/catch: the xe10 flag from the installer's SpecialBuild string, the updater starter, the running program, and vercheck. The companion lambda starts by assigning a fresh CompanionFile and only then reads the version and the timestamp. For vercheck, the Admin path is tried first. If its time equals platform::kZeroDateTime, companion runs again on the App path. That second call wipes what the Admin read produced before it tries anything. So if GetFileVersionText throws for the App file, header.vercheck ends up fully blank and the Admin version is lost.

The header fields already start out at their defaults, so the reset inside companion is not needed for a first read. It only does harm on the fallback. I'll drop it, so a later read that fails leaves earlier values in place, and a read that succeeds overwrites them. I considered reading the App copy into a temporary and copying it over only on success. That would keep the reset but needs more code for one call site. Taking out the reset states the rule directly: unreadable means keep what is there.

While here, I'll collapse the four repeated try/catch blocks into one small helper in the anonymous namespace. It runs a callable and swallows std::exception, and its comment records the default-keeping rule. A lambda for InstallationFile with platform.files and root removes the repeated arguments. Behaviour otherwise stays the same. Each part still fails independently, and current_version, the log text and FormatUpdateReport are untouched.

One edge case to check is when the App read gets the version but its timestamp throws. The App version then pairs with the Admin time, which was zero anyway, so nothing misleading appears. A test should cover several cases. An Admin vercheck with a version and zero time, plus an unreadable App copy, should still report the Admin version. A missing installer should leave xe10 False. Any failing file should still produce a report.